The render-oracle tests have no pages exercising graphics state, and several behaviours there differ from what common readers draw. Affected are zero line widths, dash patterns and fonts set through an ExtGState, and blend modes over the page's transparent backdrop. Also affected are gradients whose stitching functions jump, tiling patterns with negative steps, self-drawing forms, and streams whose /Length overruns the data. I want a set of fixture pages covering these cases, compared against the oracles, so that regressions show up and the fixes stay pinned.

The oracle test file already builds suites from TPage entries, each a fixture path, a page number and a resolution of 72, and labels every case with Label(info.param). The last suite covers image dictionaries. The fixes going in elsewhere are behavioural. An ExtGState /D now sets a dash pattern, and its /Font is selected at once, even when given as a dictionary. A blend mode mixes with what is painted rather than with the white page. Stitching functions report their bounds so that shadings keep jumps sharp. Negative tiling steps tile as with the cell size. A /Length that reaches into or past "endstream" still finds the data. Unit tests pin pieces of each of these, but only whole-page comparisons against other renderers show that the drawn result matches.

I am adding one more INSTANTIATE_TEST_SUITE_P on RenderOracles, named GraphicsState, over new fixtures in tests/fixtures/render-state. The PDFs are generated by a make_state.py script rather than written by hand, because cases such as a form whose /Length runs past its data, or a Domain with bounds placed exactly on its ends, are easier to get byte-exact from a script. The files and page counts are these: linestate.pdf with six pages, extgstate.pdf with four, gradients.pdf with five, tiling.pdf with three and forms.pdf with five. All pages render at 72 dpi, like the other suites.

The edge cases each page needs to reach are these. Stitching bounds that fall inside the Domain as well as on its ends matter, since a subdomain holds its lower bound and not its upper one. Tiling needs both a negative step and a missing step. Forms and appearances that draw themselves should end with a warning, not a hang. Pens need stretching matrices. A comment above the suite should record what each file covers, so that a failing label can be traced back to its intent.